The check that decides whether the rules' own tables are still intact can be fooled. For "text fold" it compares only a row count and a weighted sum, so an edit that keeps both goes unnoticed. For the positions table it checks only the count, the highest number and one flag. When a tampered table is later rebuilt, rows written while it was wrong are not reported. Separately, a code or name holding a NUL byte passes as plain text. Every edit should be caught and put right, the affected rows named, and NUL rejected.

Today `ruleTextCurrent` checks the form table by its count, its largest `n` and a boolean column. For "text fold" it compares `count(*)` and `sum(unicode(c) * 3 + unicode(f) * 5)` against `foldSum`, which builds the same two numbers from `comparedChars()`. Many different tables give the same pair, so someone who drops the read-only trigger can move one fold somewhere else and balance the sum with another. The next check then takes the tables as current.

A stronger hash would only shrink that gap, so I will compare the whole content. `foldRows` will render every pair as hexadecimal UTF-8 of the character and of its fold. The pairs are sorted by code point, and SQLite's binary ordering of UTF-8 text gives the same order, so `ORDER BY c` with `group_concat(hex(c) || '.' || hex(f), ',')` should produce an identical string. SQLite's `hex()` writes uppercase digits, so `foldRows` must too. The expected string never changes, so I will build it once in a function-local static. The form table also needs a tighter check: exactly `kPositions` rows with `n` from 1 to `kPositions` and with `b`, `h` and `s` all NULL. Together with the existing count and max check, that leaves no room for stray or altered rows.

GLOB reads text only up to a NUL byte, so `oddTextSql` does not see one. I will add `holdsNulSql`, which casts the value to a BLOB and looks for `x'00'` with `instr`, and OR it into the odd-text test. The header declares it, and the code-form and name-form checks in `checksOf` need the same clause, because their control-character GLOB has the same blind spot. Casting to BLOB keeps the full bytes, so embedded NULs are found. A NULL value should stay NULL, as the header promises.

There is also a reporting gap. `keepRules` calls `rowsBreaking` only when the table's own triggers are stale. I will record whether the rule text was current before rebuilding it. If it was not, I name the breaking rows after the checks are rebuilt, and I do not run `rowsBreaking` a second time when the triggers are stale as well.

Three tamper tests can now run without their skips. One checks that edits which keep the count and the sum are repaired. One checks that the row inserted under a wrong fold is named; it now sets `f = c` rather than NULL. The third checks that a code ending in `X'00'` is refused. The unrelated log test only gains braces.